Two of the GL pixel tests each spell out the full setup for drawing a single unlit coloured triangle. One test covers the correct pixels, the other checks that a clockwise-on-screen triangle is culled. Both build the vertices with the same colour, make a three-index patch, begin a frame and a 3D view, draw, end the view and read the framebuffer back. The two copies differ only in the order of the corners. Adding more winding or coverage tests means copying the block again. The setup should be written once, so each test states only its corner order and what it checks.

Today both UnlitColouredTriangleCoversItsPixelsAndNoOthers and TriangleClockwiseOnScreenIsCulled do the same nine steps inline. They call ColouredVertices with the corners and 0xFFE01020, and build a uint16_t index vector of {0, 1, 2}. They fill a local TestPatch through MakePatch with PatchColoured and a count of 3, then call BeginFrame and Begin3D. Finally they call renderer_->DrawPatch, then renderer_->EndView, then Read. The only difference is the corner list. One test lists (-2,-2), (0,2), (2,-2) at kDepth, and the other swaps the last two. That swap is the whole point of the culling test, and it is buried in a copied block.

I want a fixture member, declared in GlPixels next to the existing drawing helpers, that takes the corners as a std::initializer_list<Vec3> and does the full draw-and-read. I'm defining it after MakePatch, out of line, because the body uses MakePatch. MakePatch is a free function defined after the class, so an inline body in the class would come before it. A member rather than a free function gives access to renderer_, BeginFrame, Begin3D and Read. Taking an initializer_list matches what ColouredVertices already accepts, so the call sites keep the same brace syntax.

Lifetime needs care. The TestPatch and the vertex vector are locals. They must outlive DrawPatch and the Read that follows. They do, because everything happens inside the helper before it returns. After the call the tests only inspect pixels through At and OnScreen and never touch the patch, so nothing dangles. The helper always uses three vertices and fixed indices. It is for a single triangle only, and the header comment should say so, along with the fixed colour 0xE01020 and that it reads back.

The test-side comments stay with the tests. The clockwise-from-camera note and the screen-winding note explain that test's choice of order, not the helper. The assertions are unchanged: the coverage test still compares pixels against the screen triangle using InsideBy, and the culled test still scans every third pixel of the 800 by 600 frame for kBackgroundRgb. Nothing else in the file needs touching. The track-record helpers elsewhere are being folded the same way, but they are independent.

This is a pure refactor, so the existing two tests are the check. Both should behave exactly as before. The coverage test should still find the triangle's colour inside and background outside, and the culled test should still see only background. If either flips, the helper has changed the call order or the vertex order, and I'd look there first.